On the wizard's receiver page, choosing the S-BUS receiver shows a channel table (channel number, function, and the J/T assignments for the American and Japanese stick modes) built from help lines padded with runs of spaces. In the page's proportional font those spaces do not line up, so the columns come out ragged and hard to read. The table should appear as real aligned columns in the same spot, between the first and ninth help lines and left of the wiring picture. It should disappear again when another receiver is chosen.

Today the S-BUS row's help text copies the manual's layout. The channel table lives in the help lines themselves, and its columns are lined up with spaces. The existing test only checks that those runs survive: it expects Help(1) to be thirty-five spaces followed by "美国手    日本手". Whether the spaces survive is not the real problem. Space alignment only works in a monospaced font, and the page draws these labels proportionally, mixing Latin and CJK glyphs. The headers and the J/T entries therefore drift away from each other.

I want the channels in a proper table widget owned by the receiver page, placed where help lines 2 to 8 (indices 1 to 7) stand. Those lines then stay empty for S-BUS. I could pick a fixed-pitch font for the help labels, but CJK and Latin widths would still disagree. A single label with HTML table markup would be harder to test and to keep clear of the picture. A QTableWidget gives real cells that a test can read one by one. The page's template data has to change too. Lines 1 to 7 of the S-BUS help become empty, and the cell contents move into a table of their own there. The page needs an accessor, SbusTable(), so the test can reach the widget.

The test should pin down several things. The table exists and is visible when row 1 is chosen. Help lines 1 through 7 are empty. The table has 7 rows and 6 columns. Its header row has 美国手 in column 2 and 日本手 in column 4, and each of the six channel rows has the exact texts, including the "--" cells for GYRO and PITCH and the manual's spelling "ELEVAROR". For geometry, the table's top is no higher than the top of help item 1, and its bottom is no lower than the top of help item 8. Its right edge stays at or below 400, where the wiring picture starts. Help(13) stays empty.

The edge case is switching away. Choosing receiver 0 must hide the table and leave all fourteen help lines empty, so a stale table never sits over another receiver's text. Saving a grab of the page as "wizard_receiver_sbus" lets someone check the alignment by eye, which cell-text checks cannot do. The test file needs the QTableWidget and widget_grab includes for this.